When forktree cannot attach to a setuid, setgid or file-capability program that the same user started, it says the process "belongs to another user". That is misleading: the user does own it, and only root can trace it. The refusal should say so.

In why_refused, when the caller is not root and the owner of /proc/<pid> differs from the caller's effective uid, the only answer is "it belongs to another user". The kernel, however, hands a process's /proc entries to root when its exec granted privilege. A program the caller started therefore fails that ownership test for a reason that has nothing to do with its user. To tell the two cases apart, I look at the real uid, which is the first value of the Uid line in the status text already read, using procfs::status_field. If it equals getuid(), the process is the caller's own and privileged, so the message names setuid, setgid and file capabilities and says to run as root. Otherwise the message about another user stays as it is.

The test starts a setuid copy of sleep as an unprivileged uid via setpriv. It waits until the status shows an effective uid of 0. It skips on nosuid mounts or with no_new_privs. Then it checks the exact one-line message.